Topic windows often open without their proper starting inputs. With the memory option off, or with a memory file that lacks the window's section, a window shows whatever a missing key reads, for example 20 surface lines instead of 40. New also leaves old result lines in the memo. Every window should start with its topic's initial values in all these cases, and New should clear results and restore those values.

Today loadInputs returns early when the file name is empty, so the fields are never loaded. With the memory option off, initTopic relies on noMemoryDefaults alone. When a file exists but has no section for this window, fields_.load reads every key as missing. For a topic whose creation sets something other than the missing-key reading (a task number, a line count), that gives the wrong start. cmdNew also returns at once on an empty name and never clears the memo. TFBigInt patches that with its own override, and probably other topics lack one. I want a single path instead. loadInputs always builds an IniFile, because an empty name reads as empty, and it calls a new virtual initialValues hook whenever the section is missing. initTopic calls loadInputs with an empty name before noMemoryDefaults when memory is off, and cmdNew clears the memo before reloading. That lets TFBigInt drop its override.

The hook runs after the registry defaults, so it only needs to set what differs. Topics such as the surface window (40 lines) and the circle window (task 4) override it. Since afterLoad now runs even with memory off, topics whose loading computes will write into a freshly cleared memo, and that is intended. Tests should open each window with memory on and off and check the initial values. They should also run New after a computation and require the memo to be empty and the initial values back, across the analysis, algebra and plane groups.